When a board file has many unexpected items, the CLI writes one stderr warning for each of them. With hundreds of them, stderr gets flooded and the useful messages are buried. The listing itself should stay complete. What I want is for warnings to stop after a fixed number and then be followed by a single line that says how many more unexpected items were not shown.

Right now the loader's reporting object (`port`) writes a stderr line for every unexpected item the parser reports. The test pins down the new behaviour. A board with 150 elements, each carrying an unknown `frobnicate` attribute, should still list all of them: 151 CSV rows including the header, exit code 0. Stderr should show exactly 100 item lines plus one summary line, "<path>: 50 more unexpected items not shown". So the cap is 100, and the summary has the same path prefix as the other messages. I make the reporter count what it suppresses past the limit. In `load_cli_board` it then needs an explicit `report_unshown()` call right after `parse_board` and `free_token_list`. Placing it there, before the result checks, means the summary also appears when parsing fails.

I keep the summary out of the regular `report` path so the cap cannot hide it. It probably should not count toward `lines` either, which the loader uses to decide whether to print "the board could not be read"; that needs checking. Under `--strict`, the first unexpected item already refuses the board, so the cap should not change that path. When nothing was suppressed, `report_unshown` must print nothing, and the existing tests with only a few items still need to pass unchanged.